The startup probe reports only the time to the first painted page. It should also report how many full layouts the main window ran and how many rows resulted. That way the benchmark shows whether an opened file is laid out only once, and startup regressions from repeated layouts become visible.

Today the probe opens the main window on an optional FILE. It spins the event loop until the view's PaintCount() is non-zero, then prints the elapsed seconds to standard output. scripts/bench-startup wraps it with /usr/bin/time to get peak memory. Nothing in that output says how much layout work happened. The editor tests now expect a loaded text that changes the line-number digits to be laid out once, not twice. I want the startup benchmark to confirm the same thing on real files.

I reach the editor through window.Editor().EditorView() and read LayoutCount() and List().RowCount(). That means including control/EditorControls.h. I write these to standard error, so the seconds on standard output stay the only thing there, and the bench script's parsing of that number should keep working. The header comment should mention the new stderr line. For an opened file laid out once, I expect "layouts 1". Runs without FILE will still print their counts. I print after the first paint so the numbers reflect what startup actually did.